Drawing sprites is slower than it needs to be in the software rasterizer. Almost every sprite arrives as a four-vertex triangle fan forming an axis-aligned rectangle with the texture laid along its axes. Today it is split into two triangles, each with its own edge setup and per-row walking. Additive blending of an untinted texture is also done one pixel at a time. Sprite-heavy scenes, especially additive particle effects, should fill noticeably faster. The pixels covered, the texels sampled and the blended colours must stay the same as the current triangle path produces.

At present `RasterPrimitives` handles `kRasterTriangleFan` by calling `tri(0, i, i + 1)` for each consecutive pair, so a four-vertex quad becomes two triangles. Each triangle pays for edge setup and edge stepping on every row, even when the shape is a plain rectangle and the texture coordinates change only along x or only along y. The span functions below that (`Span`, chosen from `kSpans.fn[sampler][colorSource][op]`) run a scalar loop. For white colour with `kOpAdd`, each pixel gets its own call to `Blend<B>`, which scales by alpha and saturating-adds.

I plan to detect the rectangle case up front and fill it row by row. The test is strict. Vertices 0/1 share y, 2/3 share y, 0/3 share x and 1/2 share x. All four diffuse colours are equal. u is equal down each column and v is equal across each row. Culling is `kNone`, since a flipped rectangle might otherwise be rejected. I would rather check these exact conditions than try a general affine-quad fast path. Sprites hit these conditions exactly, and anything looser would risk differing from the triangle path by a pixel. Coverage uses `ceil` of the left/top and right/bottom edges, clipped to `Intersect(st.clip, target.Bounds())`. That should reproduce the pixels the two triangles cover under a top-left convention, though I still need to confirm that against the triangle setup.

The return value marks who handles the quad. True means the quad is fully dealt with, including degenerate cases that draw nothing: zero width or height, an empty texture, non-finite texture coordinates, or an empty clip. False hands it back to the general path. That happens when the shape doesn't match and when positions are non-finite, because with NaN the equality test fails. It also happens when U or V falls beyond `kFixedLimit`, where the 16.16 fixed-point values would overflow and the general path clamps per pixel.

Sampling has three tiers. If the texel step is 1 in both axes, the start sits on a texel centre (fraction near 0.5), and the whole range lies inside the texture, I use `kSampleCopy` and step v by one texel per row. Otherwise I compute fixed-point u and du, offset by half a texel for bilinear. I then check that the extremes of u and v stay within `texW`/`texH` minus the filter footprint. If they do, I pick the unclamped point or bilinear sampler, and if not, the clamp variant. Because dv is zero within a row, ctx.v only needs setting per row. Colour source is white when diffuse is `0xFFFFFFFF` and there is a texture, and constant otherwise.

For the span, under `__SSE2__` I add a four-pixel loop for `kColorWhite` with `kOpAdd`. It unpacks to 16-bit, broadcasts alpha with shuffles, multiplies, and adds 128 then (x + (x >> 8)) >> 8. It packs with saturation and uses `_mm_adds_epu8` into the destination. That is the same rounding as the scalar `Scale`/`AddSat`. I should check whether it scales the alpha channel the same way too, since the broadcast alpha multiplies all four lanes. Leftover pixels go through `Blend<B>`.

Tests should compare the fast path against the two-triangle result pixel for pixel. The cases to cover are a 1:1 copy, scaled and mirrored quads (negative du or swapped x), bilinear and point sampling near the texture edges, and partially clipped quads. Non-white diffuse, culling on, degenerate and NaN vertices, and quads whose UVs exceed `kFixedLimit` also need cases. For the additive span, widths of 1 through 9 exercise the SIMD body and its tail, and alpha values of 0, 255 and mid-range check the rounding matches.